The text conversion job reports change counts that include files which were never written. When a file fails partway, for example because the disk fills up, the changes made to its text before the failure still appear in the batch totals. Only files that were actually converted should count.

Adding files to the job also needs to match the window's intake. A batch that would go over the window's file limit should be refused as a whole. A file that cannot be read should be refused with its own reason, not the foreign-header one. Per-file notes from the rewriter should stay with each outcome.

Today `TextJob::run` builds one `TextPipeline` for the whole batch and copies `pipeline.counters()` into `m_counters` at the end. The pipeline counts every replacement it makes as blocks pass through it. So a file that the rewriter processes but then fails to write still adds its replacements to the total. The full-disk case shows this plainly: the large files run through the pipeline, their output cannot be written, and yet their case changes show up in the reported counters.

`RunWatch` already sits between the rewriter and the caller's observer, and it sees `fileStarted` and `fileFinished` for every file. That makes it the natural place to fix the counts. At `fileStarted` I take a snapshot of the pipeline's counters. At `fileFinished`, and only when `result.converted` is true, I add the difference between the current counters and that snapshot to a running total. The job then takes that total instead of the raw pipeline figure. To do this, `RunWatch` needs a reference to the pipeline, and `run` has to pass it in.

I prefer this to resetting the pipeline for each file, or to asking the rewriter to return per-file counters in `DxfRewriteResult`. Either of those would reach into code whose behaviour I would rather leave alone. The snapshot-and-difference approach stays inside this file and only reads the pipeline. The helper that adds the differences names the six counter fields one by one. If `TextCounters` ever gains a field, that helper has to grow with it, so I'll keep it next to the watch where that is easy to see.

Cancellation needs some thought. The `RunCancelled` exception is thrown from `stopIfCancelled` after the snapshot in `fileStarted`, or after the counting in `fileFinished`. A file that is still being rewritten when the exception unwinds never reaches `fileFinished`, so its partial changes are never counted. That is right, because its output is discarded. A file that finished before the cancel is counted exactly once. Dry runs probably report `converted` the same way as real runs, but that still needs a look so that dry-run totals don't drop to zero.

The intake side changes alongside. `take` first asks `TextIntake::dropFits` whether the existing outcomes plus the new paths stay within the window's limit. If they don't, every path in the batch is recorded as `Refused` with the too-many-files message, without classifying any of them. `classify` can now return an unreadable finding, which is refused like the incompatible and too-old ones. `reason` now takes the path, because the unreadable message is specific to the file. `TextFileOutcome` gains a notes field, so every place that builds an outcome needs the extra member. `run` copies `result.notes` into it.

For tests, the full-disk test should check the JSON counters. Only the small file that was written counts, giving zero replaced, zero full-width and zero half-width changes, and 500 case changes, one per "abc" value. The large files' changes must be absent. I'd also like tests for these cases:
- a drop that exceeds the limit refuses every file in it and none is converted;
- an unreadable `.dxf` is refused with its own reason rather than the incompatible one;
- a cancelled batch counts only the files that finished converting.